Several test files no longer match what the project's formatter produces. Calls through ChannelRef::Memory and ChannelRef::OfEntry have made many assertions run past the column limit, trailing comments sit out of line, and one include block is out of order. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in reflow noise. Separately, the window test that checks what the tree node for memory 0 to 99 speaks compares two QStrings. When it fails, the message does not show the text in a readable form. A failure there should print the actual spoken text.

Most of this is reflow. In the window test file, the bank-letter lookup through Rig_Table().Tbl_Bank, the name check against master().Channel(ChannelRef::Memory(...)).Name(), the in-use counting chain on model().index(row, 0), and the one-line menu lambda in GridIsToldExactlyTheRowsThatChanged are all laid out differently from what the formatter wants. The other test files have the same kind of over-long EXPECT_EQ and ASSERT_EQ lines, often with a trailing comment that pushes them past the limit. One file also lists its includes with document/TessarnDocument.h before base/ChannelRows.h. I will run the formatter and take its output as it is, not hand-wrap the lines. Hand-wrapping would drift again on the next run. This holds even where the result looks a bit odd, such as a trailing comment hanging off a wrapped argument or .AppearCh() split onto its own line.

The one change that goes beyond layout is in TreeCountsWhatTheGridShowsAfterAFileGivenOnTheCommandLine. It compares the node's AccessibleTextRole string to a QStringLiteral. GoogleTest probably has no printer for QString here, so a mismatch would show bytes rather than the text. I will convert the actual value with toStdString() and compare it to a plain string literal. The expected text, "Memory 0 to 99, 100 channels, 38 in use", stays exactly the same. The name check in the bank-list helper already compares std::string values, so this makes the two checks consistent.

I will not touch the logic elsewhere. The select and name columns, the skip for channels at 500 and above, the ", in use, " search in AccessibleDescriptionRole, and the rename inside document().Change all stay as they are. In the other files, the expected names such as "RPT  N" and "X   Y" and the frequency expressions stay the same. So do the comments that explain them, which only move position.

To verify, I will build and run the whole test suite to confirm nothing changed in behaviour. Then I will run the formatter again over these files and check that it reports no further changes. For the spoken-text assertion, I will briefly break the expected string to confirm the failure message now shows the actual text readably, then put it back.